The curve layer's messages, for an invalid X or Y axis type or a full curve array, go through one process-wide platform and two process-wide "already shown" flags. The application has to install that platform at start and clear it on exit. Tests must install it, reset the flags and remember to uninstall it. Two documents, or two tests, cannot keep their own message target or their own once-per-run state. Each owner, such as a document with its curves, should be able to decide where these messages go and track which were shown. Curves and arrays with no such owner should stay silent.

Today ProcessedX and ProcessedY fall to their default case on an unknown axis type. There they call ShowInvalidTypeOnce with one of two file-level bools, g_xTypeMessageShown or g_yTypeMessageShown. That helper formats "Invalid <axis>AxisType (<type>)" and passes it to CGraphData::ShowDataMessage, which uses g_messagePlatform if one is set. The static SetMessagePlatform and ResetOncePerRunMessages are the only way to steer or re-arm this. So the "once per run" state is really once per process, and it is shared by every curve.

I will move the platform and the two flags into a small struct, CDataMessages, that an owner holds. Each CGraphData gets a non-owning CDataMessages* messages, null by default. ShowInvalidTypeOnce then takes the messages pointer and a pointer-to-member for the flag to test and set. That keeps one helper for both axes, where passing two separate references would let them get out of step. A null messages pointer returns before touching any flag, so a curve without an owner stays silent and records nothing. ProcessedX and ProcessedY are const, but they only change the pointed-to struct, never the curve, so that still compiles. The member Show method only checks the platform. This keeps a CDataMessages with no platform harmless, while its flags still advance.

Other code has to follow. CGraphDataArray::AddGraph loses the static calls and uses its own messages pointer, guarded against null. The app no longer installs the platform in its constructor or clears it in its destructor. Where the document gives its curves and arrays their CDataMessages still needs a look. Tests should check that each axis message appears exactly once for one CDataMessages, and that a second invalid Y type adds no message. They should also check that an array with messages unset at overflow, then set, reports only the second time.